When a run settles before a step chosen with --snapshot-at, it stops early and those chosen steps never come. Today that run silently produces no picture for them. Users want the grid pictured where the run stopped, under a name that makes clear it settled early.

Today SnapshotSink::Stepped saves a picture when the step equals the next entry in the sorted steps_ list, moving next_ forward, or when every_ picks the step. Settled only tells every_ to stop picking. A run that settles stops stepping, so any listed steps past that point are never reached and nothing records what the grid looked like. I will give the sink its own settled_ flag, set in Settled alongside every_.Settled(), the same way EveryKth already keeps one. Stepped then saves an extra picture when the flag is set and next_ is still short of steps_.size(). That second condition means a run that has already passed every chosen step gets no extra picture.

This relies on Stepped running after Settled for the final world, and the ordering inside RunModel still needs a look. The extra picture needs its own name so it cannot be mistaken for a picture taken at a chosen step. OutputPaths gains SettledSnapshot, which ends the name in ".settled.png", and the class comment should say so. A test should check three cases. A run that settles before a chosen step produces exactly one settled picture, named for the step where it stopped. A run that reaches every chosen step produces none. If the settling step is itself a listed step, the ordinary picture is still written, and the settled picture appears only if later steps remain.